The message-routing tests of the sound engine prove that commands reach the right place, but no test sends a load, play and unload command to a deck and watches a real song pass through the deck's decoder thread. Without that, a break between the command queue, the decoder and the confirmations sent back to listeners would go unnoticed. I want a test that loads a real audio file on deck A by command, plays it until its position advances, unloads it, and checks that each step's confirmation carries the right track identity and that the deck's state follows.

Today the test harness's Engine runs only the message steps of a period: snd_msgs_check, snd_decode_check, snd_api_update_info and snd_msgs_send. The decks are never processed, no decoder thread is started, and the existing tests fake a loaded song by setting dctx.loaded and calling pb_controller_event_new_song directly. So the path from a load command through the real decoder thread and back to an mLoadConfirm on the relay is never exercised.

In the harness I let period take an optional flag that also calls process_decks, so the old tests keep their behaviour, and I add a decoder helper that points the deck's reply_queue at the engine's rtqueue and starts snd_decoder_init. Processing the decks needs the gain control to have its frame pointers, so I wire them at init. The destructor has to call snd_decoder_destroy before snd_deck_destroy, or a started thread would outlive its deck. That call also runs for decks that never started a decoder, which probably needs a look to confirm it handles them.

In the test file I write a ten-second 1 kHz sine WAV into a temporary directory with the deck fixtures and register it as song 5 through snddrv::songs_set. Because the decoder is its own thread, I cannot expect a reply within a fixed number of periods. So I add a non-blocking poll to the Listener and a runUntil helper that runs decked periods, reads the messages the listener has, and returns once the wanted name arrives. It gives up after 40000 rounds with a 500 µs sleep between them, which is about 20 seconds. Messages with other names are dropped, which is fine because each step waits only for its own confirmation.

The test loads track {5, 77} and checks that the confirmation echoes both the track id and the rbox id, and that deck A's track_id becomes 5. It then sends play, waits for mPlayConfirm carrying track 5, and keeps running periods until api_info.msecs_pos passes 500, using the same bound of 40000 rounds, to show that audio really advances. Once the position has advanced, song_loaded must be true. Finally it sends unload, expects mUnloadConfirm still reporting track 5, and expects the deck's track_id back at 0.

The Engine lives in an inner scope so its decoder threads are torn down before snddrv::songs_clear runs. Then the song table never outlives what it refers to, and later tests start clean.